Fetching command arguments runs for every argument of every script command, and it costs more than it needs to. The slot's argument row is looked up through a guarded function-local static, the rarely used window-size range check is built into the range lookup that every checked argument calls, and even a lone integer constant goes through the full expression opcode loop. I want argument fetching to be cheaper on this common path without any change in what it returns: the same ranges, the same errors, the same values, and still an empty row for an unknown slot.

Today FetchArgsOf picks the slot's row with a conditional that falls back to a function-local static empty std::vector. That costs a guard check on every call just to have something to bind the reference to when the slot is out of range. RangeOf is an ordinary out-of-line function. Most codes end in a switch case or the kLowRanges table, but its body also holds the MainWindowLogicalSize call for codes 26 and 27, and that cold tail keeps the function from being cheap to inline.

I'll have the row come back as a std::span<const CommandArgumentRow>. An out-of-range slot, including a negative one, returns a default span, which is empty, so no static is needed and the "ids beyond it decode nothing" behaviour stays the same. The window case moves into its own helper marked noinline, so RangeOf can be inline and stay small while codes 26 and 27 still get {0, width-1} or {0, height-1} with kErrOutOfRange. With the vector gone I can drop the <vector> include. I still need to check that nothing else in this file uses it, that <span> reaches here through a header, and that the type of rows[slot].args converts to the span.

Alongside this, ExprEntriesForKind becomes inline in its header, with the same table and the same fallback for kinds above 4. The evaluator also gets a shortcut for an expression that is a single B/W/I/L token whose length field matches the rest of the buffer. A short payload or any other opcode still goes through the loop. Tests should pin the things that must not move: an out-of-range or negative slot decodes no arguments, codes 26 and 27 give ranges bounded by the window size minus one, and each constant width evaluates to the same signed value as before, including negative values and mismatched lengths.